The comma-marking pass that runs for each argument group keeps its per-level "comma seen" working space in a `std::vector<bool>`. That is the bit-packed specialization, so every read and write does mask and shift work and goes through proxy references, inside a loop over every byte of the text. Byte-sized storage is wanted so this stays cheap, with unchanged results.

Today fMarkCommasAhead walks the text from the end. It tracks a parenthesis level offset by n and records in `seen` whether a comma has appeared at each level. The buffer is assigned `2n+1` entries of false and lives in the caller's scratch as vCommaLevels, so it gets reused across texts. Because it is a `std::vector<bool>`, every store and load goes through the packed proxy. The neighbouring `ahead` buffer is already `std::vector<uint8_t>`. I'd rather make `seen` match it than bring in a bitset or something else. A plain byte vector lets the compiler emit direct loads and stores. It also keeps the `assign`-based reuse, so no extra allocations happen once the scratch has grown. The memory cost of one byte per level, instead of one bit, is minor.

The type has to change together in four places, counting the definition in toplevel.cpp. The first is the declaration in the header. The second is the `sRuleCall` reference member. The third is the scratch struct's `vCommaLevels`. I also change the `true`/`false` literals to 1/0. Behaviour must stay identical, including the early return when the text has no comma. Tests should pin down the ahead marks for nested parentheses, commas only inside inner groups, a trailing comma, and empty text.